When a window's size changes after its web view is created, the web view does not keep up. Resizing from code with set_size, dragging an edge, or maximizing leaves the page at its old bounds, so it is either cropped or surrounded by an empty strip. The web view should follow every size its window takes and fill the new client area, leaving at most the thin resizing band along the edges. It should never extend outside the client area. This matters because any app whose windows can change size currently looks broken.

As I read it, the host probably gives the web view controller its bounds once, when the controller arrives for a window, taken from the client rectangle at that moment. After that, nothing pushes a new rectangle to the controller when the window changes size. So after set_size the window frame grows but the web view keeps its first bounds. The fake web view in the tests keeps every bounds value it receives, which is how a test can tell whether more than an initial entry exists.

I want the update to hang off the window's own size notification, not off set_size alone. A fix inside set_size would only cover the programmatic path. User drags, maximize, restore and DPI changes would all still be missed, while every one of them produces a size message on the UI thread. The handler should recompute the web view rectangle from the current client rect, using the same inset rule as the initial placement so the resizing band stays consistent. Edge cases to check: a minimized window reports a zero-sized client and should not shrink the controller to nothing. A size message that comes before the controller exists must not crash, and the controller should still receive correct bounds when it arrives.

The test should drive the resize through the public set_size from a non-UI thread. It then needs a round trip such as get_window as a barrier, which probably queues behind the resize. After that it reads the client rect and the recorded bounds. It should pin four things. More bounds must be recorded after the resize than before. Both the earlier and the latest bounds must be non-empty and inside their client rects. The client must actually have grown. The latest right and bottom edges must come within 16 pixels of the new client edges.